The smooth flat-band spectrum (1 from 500 to 4000 cm-1, with cosine edges so its interferogram dies out inside the scan) lives only inside the transform-physics tests. The worker test for basis-set runs now needs a realistic interferogram of a flat spectrum, so that it can check the reference spectrum's level in the band. Make that spectrum shared test support, so both test files build their inputs from the same definition instead of keeping copies.

Today the transform-physics test file defines a file-local `flat(s)`. It is the product of two raised-cosine edges, `edge((s - 300) / 200)` and `edge((4200 - s) / 200)`, and it uses the file's `Pi`. `AbsorbanceIsTheTruthSeenThroughTheWindowsLineShape` builds its background and sample `FineSpectrum` from it, and `FlatSpectrumComesBackAtItsOwnScale` uses it directly. I am rewriting the worker's basis-set test to synthesise scans with `gcir::interferogram` and then expect the reference to read `volts` at 1000, 2000 and 3500 cm-1. That test needs the same band shape. A second copy could drift, so I am moving the function into the shared spectra support as `test::flatBand`, declared in its header under the same comment. Its formula stays identical: the same edge lambda and breakpoints, with pi written out locally because the support file may not have `Pi`.

In this file the change only deletes `flat` and points the three call sites at `test::flatBand`. Nothing else changes, and the assertions stay as they are. I should confirm that this file already includes the support spectra header, or add the include. The existing transform-physics tests still pin the function down: if its shape shifted, the flat-scale test and the absorbance test would catch it. The worker test then checks the same function from the driver's side.